The test helpers can only give keys one at a time, waiting each time until a window can take them. Nothing lets a test type ahead as a fast user does, with keys landing on whichever window has focus before the program catches up. That race goes untested, and tests for it are wanted.

Today the header offers keyPress, keyRelease, sendKeyClick and asUserAction. Each gives its input to a window a user could reach, through QTest, one step at a time. QTest sends each event straight to a chosen widget, so it can never show what happens when the X server routes a burst of keys. In that case each key goes to whichever window has focus when the server takes it in, and that may be before a dialog opened by an earlier key exists. To test that for real, the keys have to go through the X server itself. So I am declaring canTypeAhead() and typeAhead(keys, state), built on the XTestInput helpers. The keys are given as QKeySequence names separated by blanks, and the caller passes a predicate to wait on, since there is no single window to wait for.

typeAhead is nodiscard, because its false return means the keys were not all delivered or the state never held within the bound. Tests must skip where canTypeAhead() is false, since this only works under X11. The other edge case is a key the server's keyboard has no key code for. That has to fail the test, and nothing of that string should be typed. The step should also count as user input while it runs, so the guard against input that bypasses these helpers does not trip. A test should check that plain keys, modified keys, Esc, F1, digits and Space arrive in order with their modifiers, and that an unknown name fails without delivering any keys.